Exporting a text file from an exFAT volume by first cluster and name can come out wrong. When the data at the start cluster does not look like text, or when a text-looking cluster lies nearby, the export may read from another cluster, even one that another file or the file system holds, and return someone else's bytes. On the real exFAT test volume, every `.txt` file in the manifest, live or deleted, should export with its name and match the manifest's SHA-256. The real-volume tests should prove this so the search for relocated data cannot quietly reach into clusters that are in use.

The real-volume test for this exFAT image checks only deleted files. It finds their Stream Extension entries through `deleted_stream_flags`, which walks the image in 32-byte steps. It keeps an entry of type 0x40 that directly follows a deleted File entry 0x05 and whose valid data length equals its data length. It keys the entry by first cluster and length so that the NoFatChain bit (bit 1) can be passed to the export. No real-volume test sends a file's name through `export_exfat`, and none touches live files of this image, so the name-driven relocation of a text file's start is never checked against real data.

The relocation is what goes wrong. The synthetic tests elsewhere are being tightened: only a start cluster that holds nothing but zeros may be sought nearby, and only free clusters, according to the allocation bitmap, count as candidates. Data already in the start cluster belongs to the file, whether it fits the name or not. On a real volume, a live file whose first cluster happens to begin with bytes that do not look like text would otherwise be "corrected" into a neighbouring file's text. A deleted file could likewise be matched to a cluster that some live file now owns. I want a check on real data that shows neither happens.

The scanner already does almost everything needed, so I am generalizing it instead of writing a second one. Live entries differ only in their type bytes: 0xC0 for the stream and 0x85 for the file. The new `stream_flags(image, live = false)` picks the pair from the flag, keeps the same length check and key, and leaves the existing deleted-file test unchanged in behaviour, since it calls it with the default. I am not reading flags out of the manifest. The manifest probably does not record NoFatChain, and the directory entries are the source the export itself trusts.

The new test walks the manifest and keeps regular files (type "f") with a nonzero size whose path ends in `.txt`. It looks up each file's stream entry in the live or deleted map, depending on `f.deleted`, and fails loudly if the entry is missing. A missing entry would mean the scanner or the manifest is off, and skipping it would hide that. The name is the last path component, because that is what drives the text heuristic. Each export goes to its own destination, numbered from the running counts, with offset 0, the manifest size and the NoFatChain bit. The result must succeed and its SHA-256 must equal the manifest's.

A few edge cases. Zero-sized files have no data to relocate and would have first cluster 0, so they are left out. A manifest row without a first cluster becomes cluster 0, and the lookup then fails the test rather than exporting garbage. A deleted file whose entry length no longer matches its valid data length is dropped by the scanner. That would surface as the assertion failing, which is intended. The test skips when the real volumes are absent, as the existing one does.

The counts pin the coverage down. There must be exactly 5 live text files, so a manifest or filter change that silently drops files is noticed. There must be at least 4 deleted ones, which leaves room in case the image gains more. Together with the synthetic tests for a zeroed start, a binary start, an allocated candidate and a start past the heap, this covers both what relocation may take and what it must leave alone.